The captions in the main window sit lower than the text of the drop-down lists they name. The window places each caption's box a little below the top of its list, and the caption's text is vertically centred in that taller box, so it sinks and no longer lines up with the list's text. The encoder pair captions ("B1 B2" and so on) have the same fault. Captions should read level with their lists. The self-diagnostic result beside the button should still look right.

Today the helper `label` builds a plain QLabel from a `const char*` caption and leaves the default alignment. For a QLabel that means the text is vertically centred. The layout rectangles, for example the encoder captions at y 420 + kRowPitch*row against the lists at 360 + kRowPitch*row, already start each caption a little below its list. Those coordinates were chosen for text that sits at the top of its box. Centring pushes the text further down, so it ends up below the list's text. The encoder pair captions in `buildEncoderArea` skip the helper entirely and call `new QLabel(encoderLabelCaption(n), frame3_)`, so they have the same problem.

I'll add a `QString` overload of `label` that sets `Qt::AlignLeft | Qt::AlignTop`. The `const char*` version will forward to it. That gives every caption, Latin-1 literal or formatted QString alike, one place that sets the alignment. The encoder captions then go through the new overload. I prefer this to changing the rectangles: the offsets look deliberate, and a helper stops new captions from slipping back to centring. A comment will explain why top alignment matches the offset.

One exception: `testResult_` is also made with `label(this, "")`, but it sits next to the taller Selftest button, 375 high against its own 315. Centring keeps its text nearer the button's text, so I set it back to `AlignLeft | AlignVCenter` right after it is placed. The other `label(...)` call sites probably also name lists, but each still needs a check. A test should assert that captions report top alignment and that `TestResult` reports vertical centring.